When the spot server answers a keep-alive with a text, that text means the session is over, and the client has no test for that path. The wanted behaviour: the message appears as an error, the session ends without the window being blocked, and no end-of-session request goes to the server when the window later closes. Without a test, a regression here could leave a dead session active or send a pointless request.

SpotController sends a keep-alive on a timer every minute, and OnKeepAnswer handles the reply. KeepAlive is private, so a test would have to wait a minute for the timer, which is impractical. I am making KeepAlive public and documenting that its answer arrives through the event loop. Then a test can trigger one keep-alive directly and wait with QTest::qWaitFor until sessionActive() turns false. Making one method public is cleaner than adding a shorter, test-only timer interval. For the server side, the fixture's DevServer can be launched with "--session-keep-message", so SpotDisplayTest overrides server() to return its own instance that answers every keep-alive with "Your session has ended."

The test sets up credentials through WriteSettings, opens the frame, starts the spot service and asserts that the session is active. It calls KeepAlive and waits up to 30 seconds for the session to end. It then checks that exactly one message was recorded, with that exact text and MessageIcon::Error. Because the message is recorded and the session ends, the display cannot be holding up the window; I still need to confirm that the real path in OnKeepAnswer does not use a modal box. Finally the test resets the frame and counts the requests to /hpl/hplcom2E.php. The count must be 2, one for SendStart and one for the keep-alive. That pins down that closing after an ended session sends no SendEnd.